Two of the loader's error messages still come out in English while the rest of the interface speaks Russian. They are the report of a make line in Data\0.dat that lacks a code or a name, and the refusal of a data file too large for a table to hold. Users see these in message boxes and in the problem list next to localized text, so the mix reads as unfinished. Both messages should come out in the interface language, keep the file name, line number and byte counts, and keep the tests in step.

Today `filterMakes` throws "Data\\0.dat, line N: a make needs a code and a name" when a line has fewer than two fields. `openIssueFile` throws "NAME is too large: X bytes, more than the 4294967295 a data file can hold" when the size passes `kMaxDataFileBytes`. Both are plain English literals. Nearby, `withFileLine` already builds the ", строка " suffix with `cp(u8...)`. So the codebase localizes some texts and these two were missed. I route the new pieces through `uiText("Errors", ...)` so they follow the interface language. I also pull out a small `lineText` helper so that `withFileLine` and the make-line error build ", строка N" the same way instead of hand-concatenating it twice.

The numbers stay where they are: file size first, then the limit. The sentence is reworded so that it ends on the limit. I keep the exact punctuation, a colon after the line suffix and no trailing period, because other code adds the period for message boxes and the problem list adds the "cannot be read: " prefix. Those expectations have to match character for character.

In this corpus of broken cases, the creation box and the session boxes for the missing-name make line, and the creation box, the session boxes and the problem entry for the 4 GiB sparse 5.dat, all move to the Russian wording. The loader tests need the same update. Because `e.what()` is now in the interface encoding rather than ASCII, those tests should compare through `toUtf8` instead of `EXPECT_STREQ` against the raw bytes. The tests should pin the whole text, including the line number and the two byte counts.